When CheckIn is asked to record the file's sections, the section loop probably copies the whole section list just to walk it once, and its conditional form makes that hard to see. The list should be walked in place, with the same records and the same skip when no list is requested.

CheckIn fills the optional `sections` list by looping over `sections ? ini.sections() : std::vector<IniFile::Section>()`. One branch of that conditional is a temporary vector, so the whole expression is probably a new vector. If `ini.sections()` returns a reference, every section is then copied into a temporary before the loop reads it once. When `sections` is null the loop only gets an empty vector, which is cheap, but it is an unusual way to write a null check. I want to walk `ini.sections()` by index and put the `sections` test in the loop condition. That reads the sections in place and skips the loop entirely when no list is wanted. The body stays the same: it takes the name with `ini.Text`, checks whether it ends with `kChineseSuffix` using `SameName`, and pushes `{section.line, flag}`.

Calling `ini.sections()` on every pass is fine only if it returns a stored reference, which still needs a look. A test should check two things. With a null `sections`, CheckIn runs and pushes nothing. With a list, there is one record per section, in file order, with the right line and suffix flag. That includes a name shorter than the suffix and a name that matches it with different letter case.